The quick editions' window tests each carry a private copy of the same setup. Each file defines its own edition record (two indoor models, an outdoor type and model, plus a file extension or a small unit) and its own fixture that shows the main window and waits a fixed number of milliseconds for start-up. Each also has its own helpers for pressing a candidate, choosing an outdoor unit and clicking a page tab. The copies have begun to drift. The scheme, options and reports page tests should use one shared window fixture and one edition list, so the editions and the start-up wait are defined in a single place.

The pages test builds everything itself today. It declares a QuickEdition struct holding a name, an edition getter, unit1, unit2, outdoorType and outdoor, plus a PrintTo for it. It derives QuickPagesTest from TestWithParam<QuickEdition> and owns a ProgramFolder, a MessageBoxRecorder and the ProgramWindows. SetUp sets Ok as the default answer, shows the form, waits a fixed 60 ms for the start-up's first system, activates the window and checks the quick selection tab. The fixture also defines showPage, which clicks the PC2 tab and waits for Pic to stop on the scheme page, along with pressCandidate, chooseOutdoor and addUnits. The project-files test and the unit-page test have nearly the same code, and each copy differs a little: one waits 100 ms, one checks that buttons exist, and each struct has a different extra field.

The real need is one source of truth. When the edition record or the start-up wait lives in three files, fixing one leaves the others behind. The fixed sleep is also fragile, because it guesses how long the start-up timers run. A shared fixture, QuickWindowTest in QuickWindow.h, can own the folder, the recorder, the windows and the parameter. The shared ShowMainWindow already waits until Timer2 and DelBut are no longer active instead of sleeping, and I expect the fixture's SetUp to use it.

I prefer a base fixture over a free-function header because every one of these tests is parameterised over the same editions and needs the same members. Free functions would still leave each file declaring its own TestWithParam and its own members. So QuickPagesTest derives from QuickWindowTest. Its SetUp calls the base SetUp and then asserts only what is specific to this file: that pipingPage and optionsTab exist. units() becomes an alias for the base's page(), and system(s) indexes the base's systems(). schemeCaption and the option-row lookup stay here because only these tests use them.

The shared edition list has to hold every field any of the three files reads: the pages test needs the two units and the outdoor type and model, the project-files test needs extension, and the unit-page test needs smallUnit. The pages test's instantiation then becomes a single line using testing::ValuesIn(QuickEditions()) with QuickEditionName for the names. The list must keep the values this file relies on: PW-56A, PW-71A, PRV and PRV-224S4 for pelora, and QTW-56Y, QTW-71Y, QT MAX IV and QTM4-224 for qtmax. It also needs the same test names, so filters keep working.

The tests in this file probably still call showPage, pressCandidate, chooseOutdoor and addUnits. The shared fixture therefore has to provide them with compatible signatures. The Page enum stays here, so showPage in the base probably takes an index or its own enum, and I need to check that those calls still compile. The unit-page test's pressCandidate took a button prefix and chooseOutdoor took explicit arguments, while this file read them from GetParam(). The merged versions must serve both styles. The includes that are no longer needed here, such as ProgramFolder.h, ProgramMain.h, QComboBox and QTabBar, go away with the code that used them.

No behaviour of the product changes, so the test to watch is this suite itself. It should keep instantiating one case per edition under the same names. The scheme, options, unit and reports cases should pass unchanged on top of the new base. Start-up should wait on the timers rather than on time, so a slow machine does not make the first system arrive after the test has begun.